The durability test for state.json crashes the whole test process if it leaves early, for example on a fatal assertion, while background threads that release the held file are still pending. It should always wait for them, so a failure is reported instead of aborting.

Today `StateLivesInStateJsonDurably` collects `std::thread` objects in `releases`. Each one sleeps for `ms` and then resets `held`. They are only joined by an explicit loop after the cases run. If anything leaves the test body before that loop, such as a fatal gtest assertion inside `EXPECT_CASE` or an exception, the vector is destroyed with joinable threads in it, and `std::thread`'s destructor calls `std::terminate`. Switching the element type to `std::jthread` makes destruction join, so every exit path waits.

Declaration order also matters: `held` comes before `releases`, so on unwind the threads are joined before `held` goes away. That keeps their by-reference capture of `held` valid. The threads only `Sleep` and never check a stop token, so the stop request from `jthread` does nothing and the join just waits out the remaining milliseconds. On the normal path I still want every release done before `StopEmulator` and the restart check. Calling `releases.clear()` there joins the threads at the same point the old loop did. A test of this should show that a failing case reports cleanly rather than terminating.